A few source lines run past the project's column limit: the header-row builder in TModelPanel::ResultText, the residual label in TResidualStrip::paintEvent, and the filter lambda in TMainForm::SauverBtnClick. They should be rewrapped to fit so formatting checks stay clean, with no change in behaviour.

In ResultText, the line that builds the header row (Paramètre, Valeur, Incertitude, Unité, tab-separated and ending in a newline) packs too many concatenations onto its first line. I'll move the break so that tr("Incertitude") starts the continuation line. The expression and its order stay exactly as they are, so the copied text does not change. I'm wrapping it rather than building it with a QStringList join, because a join would change the code's shape without need and would not match how the other lines in the function are written.

The same kind of fix applies in two other places. In TResidualStrip::paintEvent, the conditional that adds the unit gets split across its ternary. In SauverBtnClick, I'll rename the lambda's parameter from filter to f so the connect call fits. Since the parameter is only used inside the lambda body, the rename is local. No test has to change. The result text and the file-dialog behaviour should be exactly what they were before.